The document fuzz harness loads a file, checks that storing it is stable, draws the group map and exercises undo, but it never touches the co-ordination graphs. Their drawing (layout, grid, scales, titles, element curves and labels) and their DXF output are never run on fuzzed input. The models also never receive the reference databases, so loaded breakers have no characteristics and no curves to draw. I want the harness to reach graph drawing and graph DXF export the way the program does, with the databases beside the program used when present, and the stability check still to hold afterwards.

Today `RunDocumentFuzzInput` builds a `CTovarineDocData`, loads the fuzz bytes, runs `CheckStable`, calls `Draw` (which only paints `m_listGroups` through `DoDrawImpeMap` onto a small image), runs `CheckStable` again and then tests undo. Nothing iterates `m_listGraphs`, so `CObjGraph::DrawGraph`, `DoCalcGraphRect`, `DoDrawAllCurves` and the document's graph DXF output are reached by no input at all. Even if they were, a breaker's curve data comes from its characteristics, which it reads from the reference databases when loaded. The harness never hands any databases over, so those curves would stay empty and much of the curve code would still be dead to the fuzzer.

For the databases, I set them up once per run rather than per input: opening four database files for every input would be slow and pointless. A static flag and static `fw::CDatabase` objects do that, and I pass them in through `CModelDatabases` and `SetModelDatabases`, the same route the program uses. Each file is looked for under `fw::GetProgramFolder()`. A missing file, or an open that throws `fw::CDbException`, leaves that pointer null. That matches a program whose databases are missing, so the harness still runs on a machine without them, only with less coverage. The call goes at the very top of `RunDocumentFuzzInput`, before loading, because the breakers read their characteristics while the file loads.

For drawing, I copy what the co-ordination view does for the current graph rather than invent a simpler mapping. Otherwise, coordinates that only occur at real zoom levels would never be exercised. The zoom comes from `m_nZoom`, but a fuzzed file can hold zero or a negative value there. Dividing by it would crash the harness rather than the code under test, so any value that is not positive falls back to 100. The window origin follows the view's two branches, one for zoom at or below 100 and one above. The viewport extents are products of the plot width or image height and the zoom, so I compute them in `int64_t`, keep them at least 1, and cap them at `1 << 30` before narrowing to `int`. The height goes in negated, as the view's y axis points up. A huge zoom must not overflow in the harness itself.

After `DrawGraph` returns the frame, the curves need the elements placed on that graph. I take them from `GetElementsOnGraph` and pass them to `DoDrawAllCurves` together with the document's `CEleDocSettings`. The DXF side runs `DoDXFOutGraph` into an `std::ostringstream` built from `MakeDXFGraph(graph)`. I imbue it with the classic locale so number formatting matches the DXF output and does not depend on the host locale.

Other work follows from this. The file needs the headers for the graph, element, database, exception and program-folder types, plus `QFileInfo`, `<algorithm>`, `<locale>` and `<sstream>`. I still need to check that `GetElementsOnGraph`, `MakeDXFGraph` and `DoDXFOutGraph` are reachable from outside the document class with these signatures, and that `DoDrawAllCurves` accepts the element list in the form I build. If not, those declarations change too.

`DrawGraphs` goes right after `Draw` and before the second `CheckStable`. Drawing lays out labels that the file keeps, so the check that matters is that store, load, store still gives the same bytes after graphs and their curves have been drawn. A test should pin that down, and show that graph drawing and DXF output on fuzzed graphs, whether or not the databases are present, finish without crashing.